Presets, the named groups of ticked catalogs, have to survive a restart through the settings file. Today the settings code has no way to read or write them. A preset name that contains "=" also has to come back whole, not split at the "=".

Right now the settings header only reads and writes the list path and the search history. Anything in the "Presets" section is written by calling profile.WriteString directly, and nothing turns it back into name/value pairs. The ini format splits each line at its first "=". That means a preset named "a=b" with value ",X," is stored as "a=b=,X," and would come back as name "a" with value "b=,X,". I could escape the "=" in names, but then existing files and the plain one-line-per-preset format would change. Every value the program writes begins with ",", so on reading I can join a parsed value that does not start with "," back at its first "=,".

I'll declare ReadPresets and WritePresets next to the history pair, returning PresetEntry from presets/presets.h in file order. Lines not written by the program, like "k=v=w", stay as the parser gives them. Tests should cover a missing file, which gives an empty list. They should also round-trip names containing "=", "==", padding, brackets and Cyrillic, plus a very long value.